Two order importers running against the same ERP database can both see a new order as missing and both insert it, which duplicates orders. Only one importer per database should write at a time. A second importer should back off with a clear message and retry later, and no lock should be left held when a run ends or fails.

Today the ERP Connection wraps a MYSQL handle. It offers Execute, transactions and ThrowLastError, but it has no way to coordinate with another client. The import run guards only against re-entry inside one process, so two processes on one database race between the existence lookup and the insert. A server-side named lock fits this well. GET_LOCK with a zero timeout answers at once, and the server drops the lock by itself when the connection drops, so a crashed importer cannot leave it stuck. A lock table would lack that property.

I'll add TryLock, which runs SELECT GET_LOCK(quoted name, 0), stores the result and returns true only when the first column reads "1". A NULL or "0" means no lock. Query or store failures go through ThrowLastError. ReleaseLock runs DO RELEASE_LOCK, is noexcept, returns early when there is no handle and swallows errors, because a lost connection has already dropped the lock. ImportRun takes the lock before its first order lookup and releases it before the error dialog and before Terminate. The test fixture's general_log filter has to skip these statements. Tests should check that a held lock yields the retry message with nothing imported, and that the lock is free during the dialog and after the run.